The restart test in the VGM reader switch suite builds two players: one that is restarted mid-song and one that starts fresh at the restart sample. Each is loaded, selected, played and attached to its timers by its own hand-copied block of setup in the test body. Because the two copies can drift apart, the comparison of their recorded calls is only fair while someone keeps them in sync by hand. I want both players to be set up in exactly the same way by construction, so that the test compares like with like.

Right now the test defines a `document` lambda that builds the song, plus a small `Player` struct whose constructor only sets the timer rate and advances to the start sample. The real setup happens afterwards in the test body, twice: once for `restarted` and once for `fresh`. Each copy takes a fresh document, calls `loadDocument`, `selectSong(0)`, `play()` and `attach(&timers)`. The point of the test is that a restarted song behaves as if it were new, checked by comparing `client.calls` between the two players, so any difference between those two setup blocks would quietly weaken or break that claim.

I want to move that sequence into the `Player` constructor, so the only thing that differs between the players is the start sample. The constructor runs after the members are initialized, so `timers`, `client` and `reader` are ready when it loads and attaches. A member function of a local struct cannot use an automatic local variable of the enclosing function, so the `document` lambda has to become a static local for the constructor to call it. That is harmless, since the lambda captures nothing and builds a new song each time it is called.

The `ASSERT_TRUE` checks become `EXPECT_TRUE` inside the constructor. A fatal assertion there would not compile, since a constructor cannot `return` the void expression it expands to, so a non-fatal check is the honest form. A failed load or select still fails the test and is reported. The restart path itself, with `runTimersUntil`, `detach` and the check that the DAC stream sounds, stays in the test body because it is specific to `restarted`.

I am not changing behavior, so no new test is needed. The existing assertions still pin down the same things: the stream sounds before `kRestartAt`, both players reach `kUntil`, and their recorded calls match. I will add a short comment on `Player` saying it is a reader that starts the song at a given sample.